Some statements in the preset manager code run past the project's line-length limit because a long conditional and its body sit together on one line. They should be reflowed to match the project's formatter style, with no change in behaviour, so the formatting check stops flagging them and the code stays consistent.

In `onPresetActivate`, the bounds check on `p` against `bank->getCount()` and the call to `client->activatePreset` share one line. In `onPerformPresetLoad`, the null-client / failed-activation test and its `return runErrorCommand("error-preset-type")` also sit on one line. Both are longer than the formatter allows. I only move the body of each `if` onto its own indented line. The conditions, the `(void)` cast and the error command name stay exactly as they are, so the control flow does not change.

The same reformatting is probably needed in other parts of this class, such as `initChilds`, `onPresetUpdate` and `updateButtons`, and in the test source, where the includes also need sorting. I leave brace style and logic alone so the change stays purely mechanical. No new test is needed. The existing preset-manager tests for activation and for the error-preset-type path should pass unchanged, and that confirms the behaviour is the same.